The test helpers can only type into a named line edit inside a window, and can only open the calendar of a QDateTimeEdit. The windows' date fields are moving to a new date box. Tests need a way to type dates into those boxes, and into other editors, and to open their calendar pop-ups. Without it, dates typed on forms such as a machine's Financials cannot be checked.

Right now Type finds a QLineEdit by object name in a window, clears it, and then types. Plain ASCII goes through QTest::keyClicks. Any other text goes in as a committed QInputMethodEvent. OpenCalendarPopUp only takes a QDateTimeEdit. The new DateBox is a QLineEdit, but a test that selects all of its text before typing should not have it cleared or looked up by name. So I'm pulling the typing logic out into TypeInto, which takes any QWidget reference. Type then becomes lookup, clear and TypeInto.

For DateBox I'm adding an OpenCalendarPopUp overload. It clicks the box's child QToolButton whose default action is named "actCalendar" and returns box.Calendar(). Clicking the button, instead of calling OpenCalendar directly, tests the path a user takes. The header only needs a forward declaration of vex::client::DateBox.

Tests should pin two things. First, dates typed in each language's form or in ISO form are stored, whether the box is left with Tab or the window is saved while the date is still being typed. Second, a text the box cannot read keeps the date already stored.